If the program crashes or the power goes while a registration has unsaved changes, those changes are lost with no way back. The work should survive such an interruption, and the next start should offer to restore it instead of losing it silently.

Right now main builds the MainWindow, optionally runs a command-line path that processes events and shuts down, and otherwise goes straight into QApplication::exec(). Nothing keeps the modified registration outside memory between saves, so an abnormal end throws it away. The file-command layer is where I want a recovery copy to live. FileCommands will own it next to RegistrationFiles. It refreshes the copy on a single-shot timer started from Program::titleRefresh, which fires after every recalculation. It removes the copy in its destructor, because the window only closes once the save question is answered. Throttling through the timer, rather than writing on every change, keeps disk writes down while still staying within RecoveryDelayMs.

The offer to restore has to come after the window exists and only on the interactive path. That is why I put the call to fileCommands()->offerRecovery() just before exec(), after the early return for the command-line case, which then never sees a restore prompt. This needs FileCommands.h included in main. I'll also sort the includes while I'm there. Tests should check three things: a copy appears within the delay after an edit, it disappears once the window closes normally, and a leftover copy prompts at start.